The final-pose check flags joint limits as exceeded when a joint angle is merely outside [-pi, pi) by a full turn, for example after a special-case solution like case two for an R Q P - R P arm. Such poses should be judged by the angle the path preparation will actually use.

Today judgeFinalPose loops over joints 1 to N-1 and, for the wrist joint or any joint whose JRTYPE is not 'R', sets overLimit when the absolute value of the raw q[i] exceeds qLimit, or qLimitWrist for the wrist. A solver such as calSpecCase2 can produce an angle that is correct but wound past pi, for instance a quarter turn expressed beyond the principal range. The raw magnitude then exceeds the limit, and the report complains even though the path preparation reads the final pose with angles brought into [-pi, pi). The judge should use that same convention, so I reduce each angle by one turn into [-pi, pi) before comparing, using PI_C and TWO_PI_C, and leave the 'R' exemption and the per-joint limits as they are.

A single shift is enough if the solvers keep angles within one turn of the range. If they do not, that needs a look. A test should build the F21 scene with the slit and goal moved, run calSpecCase2, and check that the joints lie in the plane and that judgeFinalPose returns an empty why.